The case labels in pseudoEntry put their return statements on the same line as the label, while case 5 already places its body on the lines below. The switch should read in one consistent style, and the palette colours it returns must not change.

Right now pseudoEntry maps a palette type and an index to an entry. Cases 1 through 4 and the default branch each put a single-line return right after the label. Case 5 has three statements, so its body already sits below the label. That mix makes the switch harder to scan, and it probably does not match the formatting style the rest of the project uses. So the plan is to move every return onto its own indented line under its label, the same way case 5 is laid out.

This is purely a layout change. Every expression stays exactly as it is, including the i <= 127 split, the case 5 thresholds at 85 and 170, and the fallback entry(i, i, i). Reflowing is better than squeezing case 5 onto one line, because its three statements cannot sensibly share a line. No tests are needed beyond checking that the existing palette output is unchanged.